A result map, a visits list or a categories list can report a count far larger than what it holds, up to 0x7FFFFFFF. The walk should not spend billions of calls trusting that number. It should stop at the first index the collection says is out of range, and keep every record found before that point. A failure of any other kind at an index should still only skip that one entry, as it does now. The fuzzer should also produce such counts.

The result walk probably takes each map's or list's reported count as the loop bound and asks for every index below it. It skips an index whose lookup fails and goes on in order, which the existing test of unusable entries relies on. With a count of 0x7FFFFFFF, that means about two billion item requests for a list with two items. A fuzz run would hang rather than find anything. I could clamp the count to some arbitrary ceiling, but any ceiling is a guess, and it still wastes calls up to that bound. The collection already tells the caller where its items end: an index past the end comes back as out of range. So I want that answer to end the loop. Other failures keep their present meaning and skip only that entry.

The test builds a visits list and a categories list that each hold two items but report the maximum count, and the result map reports it as well. Visit index 1 fails with E_FAIL, so it is skipped and the walk does not stop there. The test expects exactly one record with both categories, and exactly three item requests on each list: two real indices and the first one out of range. On the fuzzer side, the list and map count tweaks should sometimes pick 0x7FFFFFFF instead of a small offset from the real size, so lying counts keep getting exercised.